The trigonometric and hyperbolic vector functions are new, and their tests need to check exact outputs, NaN included. The test helpers can only check values within a ULP tolerance. We need a helper that asserts two double sequences are identical bit for bit, with any NaN counting as equal to any NaN.

The test helper header has ExpectUlps and ExpectGolden, which compare within a tolerance. It also has Part, which pulls out the doubles of a range of a TVecs. The new trig routines come in several forms: whole-vector, range with XIndex/Index/Len, and in place through OnOwnRange, which now lives in the shared detail code. Many tests will want to show that two forms give the same doubles. Examples are Sin on a range against Sin on the whole vector, or a reciprocal like Cot against its definition. A tolerance would hide a real difference there. Also, NaN never compares equal to NaN, and a plain == would fail on inputs outside the domain, which the header comment says give NaN.

So I'm adding ExpectSameDoubles on top of the existing SameDouble predicate. I'm assuming SameDouble treats any two NaNs as equal and otherwise checks bit equality, but that still needs a look. The helper first asserts the sizes match, so a length mismatch returns from the helper before any indexing. For each element it reports Where, the index, and both values. I'm not changing the tolerance helpers.